The source tree is being regrouped into core and ui areas. Media, platform, library, panels and widgets headers now live under core/ or ui/ subfolders. This display driver program still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This driver's top comment mentions VIDORRA_BENCH_PLAY. Alongside the app headers, it pulls in LibraryController, the media session pieces, PlaybackController, VideoWindow, the platform helpers and Skin, all through flat paths such as "media/..." and "platform/...". Those folders are being split. Engine-side media and platform code goes under core/. Controllers, widgets, library and panels go under ui/. After the move, the old include paths no longer resolve.

The other programs and tests being moved set the mapping, and I follow it. MediaInit, MediaSession and SampleGrabber go to core/media. Maker, Messages and Shell go to core/platform. PlaybackController goes to ui/capture even though it used to sit in media. VideoWindow and Skin go to ui/widgets, and LibraryController goes to ui/library. The app/ includes stay as they are. Maker is not among the headers the other files include, so I should check that it really moved to core/platform. This is a rename only, with no behaviour change, so building the driver is the test that matters.